Building search keys for a large inventory is slow. Every text SQLite hands back as UTF-8 is first converted to UTF-16 just so it can be case-folded, even when the text is plain ASCII. Folding should work on the UTF-8 directly and give exactly the same keys, so filtering a big list stays responsive.

Today the only way into folding is through QStringView: fold and appendFolded both take UTF-16 and pass it to foldText. When the keys come from SQLite, every column text is turned into a QString first. Almost all inventory text is ASCII, so on a large list nearly all of that conversion is wasted. I want an entry point that takes a UTF-8 pointer and size and appends to the same output buffer. It will lowercase A to Z byte by byte and copy other ASCII bytes unchanged. When it meets a byte at or above 0x80, it collects the whole run of such bytes, decodes only that run with QString::fromUtf8, and hands it to foldText with the same arguments appendFolded uses, so the folding rules stay in one place.

Splitting at ASCII bytes is fine, because in UTF-8 a multibyte sequence never contains a byte below 0x80, so a run never cuts a character in half. The risk is that the output differs from what appendFolded would give. That could happen if foldText treats ASCII differently from a plain lowercase, or if its result depends on the characters around a run. I still need to check foldText for both. The header needs the declaration next to appendFolded. A test should compare the new path against appendFolded on mixed ASCII and accented strings, on uppercase input, and on an empty input.